Every call into a quor function currently asks the threading layer for the current thread's id, only to confirm that it is on the main thread. This happens on the hot path of each call and on each enter and leave of a long call. The check should cost close to nothing on compilers that can provide it cheaply. On other compilers it should behave exactly as it does now.

Right now call_body, long_call_enter and long_call_leave each compare PyThread_get_thread_ident() against main_thread. That is a real function call, and it sits in front of every body invocation. GCC and Clang offer __builtin_thread_pointer, which reads the thread pointer without a call, and that pointer differs among the threads alive at once. In this header I plan to define a QUOR_THREAD_POINTER macro only when __has_builtin reports the builtin and the compiler is not MSVC. I'll also add QUOR_ALWAYS_INLINE for GCC/Clang, MSVC and the fallback branch.

The caller caches the main thread's pointer the first time it is confirmed by id. After that, a matching pointer answers the check at once, and a mismatch falls back to the id compare. The fallback is noinline so the fast path stays small. Because a mismatch always re-checks by id, a thread whose pointer differs from the cached one still gets the correct answer. So does the early window before the cache is filled. Where the macro is undefined, the id path is kept unchanged.

I'm moving the Gate path into a noinline helper and force-inlining call_body into the vectorcalls. I chose force-inlining over relying on plain inline because the compiler might otherwise keep call_body out of line.

Tests should pin down that calls from worker threads still go through the gate, that long-call counting stays correct on both the main thread and worker threads, and that results match on a build without the builtin.